The C++ sources and tests are not formatted consistently. Line wrapping is done by hand, some lines run well past the column width used elsewhere, and long initializer lists and switch statements are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check fails on files nobody has touched. I want the whole tree brought in line with the project's formatter settings in one pass. Behaviour must not change at all: every string, table entry and test must stay the same.

The fuzz test file builds a corpus of SGML snippets and package files, then mutates them with a fixed piece table and an `std::mt19937`. All of it is laid out by hand. The loops over example paths and package/suffix pairs wrap wherever someone chose to break them. `kPieces` is packed into rows of uneven width. `Mutate`'s switch puts each short case on three lines. `IsNamingCharacter` is a one-liner that runs past the limit, and so does the long `EXPECT_TRUE` in `CheckDeclaration`. The other files have the same mix: the delimiter and reserved-name tables, the `PoolPointers` signature, the doctype splitter's `if`/`else` chain, and the row tables in the declaration and prolog tests.

The cause is that the code does not match the formatter's output. The fix is to run it everywhere, not to fix a few lines by hand, because a partial cleanup would drift again and keep the format check red. With a limit of about 120 columns, most hand-wrapped expressions collapse onto fewer lines. Functions that are too long for one line, like `IsNamingCharacter`, get a real body. The streamed `<< byte << ": " << word` moves to a continuation line. The formatter also keeps short case labels on a single line, so `Mutate`'s cases 2, 3 and default each become one line. In the doctype splitter, the one-line `if`/`else` bodies go onto their own lines. Some long braced rows in the test tables get one field per line once they no longer fit.

`kPieces` comes out one element per line. That is probably because the list mixes literals with expressions like `kLongName` and `std::string(1, '\0')`, so the formatter will not pack it into columns. It is longer, but I accept the formatter's output rather than fighting it. Hand-tuning it again would defeat the point.

The main thing to guard is that nothing changes in meaning. `kPieces` is indexed through `pick(std::size(kPieces) - 1)`, so the order and count of entries decide which mutations a given seed produces. A reordered or merged entry would quietly change the fuzz inputs. The escaped literals need to stay byte-identical: `"\xFF"`, `"\r"`, `" -- \x93 -- "`, the embedded NUL, and the `"&#45;"` style references. The adjacent string literals in the prolog test rows must stay adjacent without picking up a comma. The same applies to the static tables in the delimiter file: `static_assert(std::size(kDelimiterTexts) == kGeneralDelimiterCount)` already checks the count there, but not the order, so I compare those entries by eye.

Nothing else needs to change. No identifiers, signatures or includes move. The formatter configuration and any CI format check are what make this stick, and I still need to look at how the project wires those up.

There is no new behaviour, so there is no new test. The existing suites must build and pass unchanged, including the declaration tables, the refused-declaration descriptor check, the prolog row tests and the fuzz run over the corpus. Running the formatter a second time over the result should produce no further edits. That is the check that the tree is now stable under its own style.